Brace initializers in the rollback path are written with spaces inside and before the braces, as in `StepError { ... }`. The rest of the engine is moving to the compact `StepError{...}` style. This file should match, so formatting stays consistent and future diffs show only real changes.

In run_rollback, two places use the spaced brace style. One is the StepError built when no history entry is found. The other is the records::DeployResult returned on success. The deploy code and the step header are being reformatted to the compact form at the same time, so this file would be the odd one out. The cause is only a formatting rule, probably a formatter setting for braced initializer lists. Nothing about behaviour is wrong.

I will only drop the inner and leading spaces. The arguments, the Korean error message text and the log strings stay exactly as they are. I could also reflow other lines here, but I leave anything the style rule does not touch alone, so the change stays trivially reviewable. There are no edge cases. Nothing new needs a test. The existing rollback tests should still pass unchanged: the missing-entry error at DeployStep::Start, and the successful result of true with no message.